When the window is hidden to the tray, the web page and its web process stay alive indefinitely and keep using memory. The app should let the page go a while after hiding, without losing unsaved work or the state the page needs. When it is shown again, the page should reload and carry on where it left off.

Today CommandBridge::dispatch only knows commands like hide_window_to_tray and get_desktop_features. The page has no way to take part in a release. The native side can ask the page, through ask_to_let_go, to flush saves and release its timetable as JSON text. After that the web process ends and load_entry brings it back. The reloaded page then needs three bridge commands. hand_over_timetable passes a timetable to the native holder. take_page_carry fetches whatever was carried across the reload. page_ready signals that the page is up again. These calls go to a PageLife object reached through Services::life, which may be null.

When life is missing, each command still succeeds. hand_over_timetable drops the value, take_page_carry returns null, and page_ready does nothing, so pages work unchanged without it. Argument checking uses the existing check/fail_args path with Kind::Any. The parsing itself goes to read_page_timetable, which returns either a PageTimetable or an error string. A test should pin down three things: a malformed timetable gives a failure, not a crash; a null life yields null for take_page_carry; and a valid timetable reaches hand_over.